The gateway simulator can go silent, drop answers or answer with Modbus exceptions, but it cannot send answers that arrive damaged: a bad CRC, a reply from another unit with a correct CRC, or noise. So we cannot check that the controller refuses such replies, logs each one, keeps running and resumes by itself once answers are sound. Above all, a stop written to the command register during the outage must not run from a damaged read, and must run exactly once afterwards. The simulator console should accept `corrupt crc|unit|garbage|off` for this.

Today GatewayImage::serve either answers with an exception code when exception_ is set or lets modbus_reply write the real answer. The library writes that answer straight to the line, so there is no point where I can alter the bytes before they leave. I could build the answer frames myself, but that duplicates the library's framing for every function code and can drift from it. Instead I let modbus_reply write into a socketpair by swapping the context's socket, read back what it wrote, damage it, and write it to the real line. The request is still carried out, as a real device does before its answer is hit. An exception setting keeps precedence over corruption.

Each mode has to be damaged in a specific way so that a different check catches it. For crc, I flip the last byte. For unit, I bump the address byte (offset 0 for RTU, offset 6 in the TCP header) and, for RTU, recompute the CRC so that only the unit check can reject the reply. For garbage, I overwrite every byte with noise from a small linear congruential generator, keeping the answer's length. The console needs the corrupt command with exactly one of the four words. "corrupt" alone and "corrupt everything" must come back as errors, which the bad-input list should cover, and the help text should mention the command.

The fault test loops over the three modes with register 40 configured as the command register. The latch starts at zero. For each mode I first wait for a logged modbus_read_input_registers error, then write the stop value and wait for a further logged error. At that point the stop count must be unchanged and the process still running. After "corrupt off", a joint move has to arrive on its own. The stop must have run exactly once, even though the value is held for several cycles, and the total must be three at the end.